Some code comments refer to "the Part" or "the draw Parts", an unclear label that a reader can't look up. One is in the D3D11 present-rectangles test, another in a model-records header. They should say plainly what they mean, so readers understand the intent without guessing.

In the D3D11PresentRects test, the case "a destination wider than the buffer cuts the source in proportion" carries a comment calling it "The Part's example". The numbers hold up. A Windowed(1.5625, 800, 750) client with an 800-wide buffer gives a 1000-pixel-wide destination, 200 of those pixels fall outside, and the expected source is {0, 0, 512, 480}. What doesn't help is "Part". Nobody reading the test knows what it points to. I'll rephrase it as the worked example of the cropping rule and leave the case data alone.

The header describing the ModelBase and Model records has the same problem, saying "the draw Parts add the fields". I'll change that to say the drawing code adds the fields only it uses. Both edits touch comments only, so behaviour doesn't change and no test needs updating. Other comments may use "Part" the same way, so I still need to search for them.